The accessory grid on the equipment registration window has behaviour that nothing checks. Deleting a line must also drop its catalogue entry in the companion grid and renumber the remaining lines. Pressing Enter on the last line of a full grid (200 lines) must add nothing and show "您所输入的网格的行数已超出!". A new card should also record the warehouse (CKBH00 "101" on the demo data). Enter and Tab should move to the field where entry continues. The tests should open the window as the demo administrator of the equipment office, as the demo database does.

The registration tests open the window through a Fixture that drives the form with key clicks and message-box answers. Nothing in that fixture sets a logged-in user or reads system parameters before the window opens. The window probably takes the office and its warehouse from the session, so without a login the card's warehouse may come out empty and go unnoticed. I give Fixture a constructor that logs in as user 1001 in kOffice, named 演示管理员, and then calls readSystemParams(). Every test then starts as a demo session would. In threeUnitsInOneDepartment I can assert that CKBH00 is "101" next to the existing BGR000 and ZJFF00 checks, so the warehouse value is pinned on saved rows.

The accessory grid SGrid is paired with SGrid_1, which holds each line's catalogue id by row index. The risk on deletion is that SGrid loses a row and SGrid_1 does not, so later catalogue ids attach to the wrong line. The row numbers in column 0 also have to be renumbered. The new test accessoryRowsDeleteAndLimit builds three lines, 规格A to 规格C, with catalogue ids 1002 to 1004. It adds each new line the way a user would, with Return on column 8 of the previous row. Then it deletes the first line with the Delete key and expects exactly "1:规格B:1003" and "2:规格C:1004". That one comparison covers the row count, the renumbering and the alignment of the companion grid.

I drive the window through key events instead of calling its slots directly. The key handling is the part that is most likely to break when focus and tab order change. For the limit I do not type 200 lines. I resize both grids to TfrmZIZI_DAXX00_INFO01::kMaxAccessoryRows and press Return on the last row. The test refers to the limit by that name, so it follows the window if the bound is ever tuned. Before the keypress I arm f.ok() so the warning box is answered and does not block. Then I assert the exact text "您所输入的网格的行数已超出!" and that the row count has not moved. That checks both that the user is told and that no row slipped in anyway.

The edge to watch is deleting the first row. An off-by-one in the renumbering shows up there more clearly than at the end. The full-grid check sits on the last row, where Return would normally append.

Alongside the tests, the window's build() needs explicit tab order so Enter and Tab move on where the entry continues: edQCZJ00 to edJCZ000, edZJFF00 to edWHZT00, edQYRQ00 to edBMMC00, and edHTH000 to BtnConfirm. This should be done before TFormKey is installed, since it probably follows the focus chain. The existing typing helpers need a look to confirm they still land in the right fields under the new order.